The test that marks a target table immutable still goes through the shell. It builds a quoted chattr command line, silences stderr and ignores the exit status when clearing the flag. The other tests in the suite now run their external tools directly. This one should do the same: find chattr, run it with plain arguments, and treat "cannot run here" as a quiet skip of that case. It matters so that odd paths and missing tools behave predictably.

Today the "inmutable" case in DestinoQueNoSePuedeSustituirDejaLasViejasEnteras sets up the case by calling std::system with a command string that wraps the path in single quotes and sends stderr to /dev/null. The case counts as prepared only when that returns zero. The cleanup calls std::system again with "chattr -i" and throws the status away through a [[maybe_unused]] variable. That depends on a POSIX shell and breaks on a path that contains a quote. It is also the last style of this kind, now that the groff, extract_chmLib, dbfread and CLI runner tests go through RunProcess from support/process.h.

I'll add a small file-local helper, Chattr(change, file). It looks up chattr with FindProgram and runs it with RunProcess, passing the flag and the path as separate arguments. It returns true only if the program exists and exits 0. That covers chattr not being installed, running without privilege, and a file system that has no attributes. In each of those the setup lambda returns false and the case is skipped, as before. The cleanup lambda simply calls Chattr("-i", dias) and ignores the result, because a failure there needs no report. RunProcess captures stderr, so there is nothing to redirect. The file needs <optional> and support/process.h. A test should still confirm that the export fails naming "inmutable" when chattr works, and that the case skips cleanly when it doesn't.